All of a game's state lives in the game window's own fields: the layout file, the difficulty, score, seconds, board, piece count, queue and selection. Other windows have to set those fields before asking for a new game. There is no clean way to load a saved game back into the window. Clearing the board also leaves the piece, kind and maximum counters from the last game. I want starting a new game and restoring a save to be single requests the window answers by showing itself with the game. I also want the rules kept apart from the drawing so they can be tested, with deals that can be replayed.

Today FormatSurface stops the piece timer, clears Board, redraws the background, zeroes Score and sets the caption to "Scores: 0". It also zeroes Seconds, empties Unit.TileQueue and drops the selection, but PieceCount, KindCount and MaxPieces keep their old values. NewLayout then reads LayoutFile, sets the counters, fixes the queue, deals, and sets the timer interval to 14000 - 3500 * Difficulty. So whoever starts a game must first write LayoutFile and Difficulty on the window. The rules are tangled with the form, and the deal's randomness cannot be pinned from outside.

I am moving all of that into a GameState held by the window as State, with free functions doing the transitions. ClearGame resets the board, score, seconds, queue and selection, and now also the counters and Ended, so a deal refused after clearing leaves a game that agrees with its empty board. DealLayout does what NewLayout did, using a Pcg32 Generator the window owns, which a test can seed. PieceInterval keeps the same formula. The window keeps only pictures and drawing. I could have left the fields on the form and added a load path beside NewLayout, but then the save path would copy the same setup steps, and neither path could be tested without a form.

There are two entry points. StartGame stores the file and difficulty, then calls NewLayout. RestoreGame takes a save that has already been read and checked whole, clears the game, and lets LoadSavedGame deal its stacks the same way a layout file is dealt. It then brings back score, seconds, layout file and difficulty and sets the timer from the saved difficulty. Both call Show before BuildPiecesToSurface, because coming on top covers the surface with the background. The score caption now comes from a shared text function, not a literal. The header, the click handler and the other windows have to follow.

Tests should check three things: a seeded generator replays the same deal; the counters are zero after a clear; a snapshot followed by a restore keeps score, seconds, difficulty, file and board.